The profile editor has no way to hold a question grouping, meaning which bubbles make up each question, their labels and their kind. Any grouping stored in a profile file is dropped when the file is opened and lost on the next save. The open profile should carry its questions. Opening a file should pick them up, and saving should write them back onto the right bubbles even after some bubbles were removed and the rest renumbered. A question with no remaining bubbles should vanish. With no questions at all, the saved file should show no trace of a grouping.

Today the open profile only knows its bubbles. LoadProfileDocument fills in SourceImagePath and BubbleCount from the parsed content and clears the bubble list. SaveProfile replaces the OMRs element and renumbers the live bubbles through Renumber, so bubbles that are no longer InUse disappear and the survivors close up. Nothing in this file keeps questions, so any grouping the user makes has nowhere to live. The existing reading and writing helpers for questions are probably QuestionsOf and SetQuestions, but they are never called from here.

I'll put a questions vector on CurrentProfile and have each question refer to bubbles by the editor's own indices. Those start at 1, like `bubbles`. That keeps the grouping stable while bubbles are switched off during editing, which is better than storing file positions and patching them on every removal. The file numbers bubbles from zero among the live ones, so I need two translations. On load I read the questions with QuestionsOf and add one to every bubble index; the notes it produces are thrown away here, because the profile store already logs them. On save I map each index to its position among the live bubbles. Any index that is out of range or points at a bubble no longer InUse gets skipped, and its label goes with it. A missing label becomes an empty string. A question left with no bubbles is dropped.

At the edges: if no question survives, I remove every Questions child from the root instead of calling SetQuestions. That way, ungrouping a profile leaves the file free of any grouping. ClearBubbles also has to empty the questions, so a reload or a new profile does not inherit a stale grouping. The header comments need updating to match, and SetQuestions probably also writes the Question and Label attributes on the OMR entries, which I should check.

The test should build five bubbles and three questions, turn off bubbles 2 and 3, and save. It then checks that reading the file gives Q1 on positions 0 and 1 with labels A and C, Q2 gone, and D on position 2. Reopening should show Q1's bubbles as 1 and 2. Finally, clearing the questions and saving again should leave the word "Question" nowhere in the file.